The manual always opens in Japanese, even when the interface runs in English. It should open in the language the interface actually shows. When the English catalogue can't be found and the interface stays Japanese, the manual should stay Japanese too, so the two always match.

Today `InstallInterfaceLanguage` removes the old program catalogue, installs Qt's own translation, and returns early for Japanese. Otherwise it builds "tsq_" plus the language code and tries to install that catalogue. It reports success as a bool but keeps no record of what ended up installed. The manual opener defaults its language to a hard-coded "ja". So nothing outside the catalogue learns which language won. I could pass the resolved `QLocale::Language` to the opener, but that would be wrong when the catalogue fails to load: the interface falls back to Japanese while the requested language says English. The manual should follow what was really installed, not what was asked for.

So I keep a file-local code, reset it to "ja" on every call that finds an application before trying, and set it to the catalogue's code only after `InstallProgramCatalogue` succeeds. An accessor exposes it, and the opener seeds `m_language` from it instead of "ja". This is only safe to read on the application thread. Tests should check "en" after a successful English install, "ja" after switching back, and "ja" when the catalogue is missing.